Opening an index today trusts its bytes as long as the structural checks pass. An index above the full-check size is not read through at open, so damage inside its nodes goes unseen until a lookup hits it, and damage that happens to look structurally valid goes unseen at any size. A full open should refuse any file whose bytes differ from what was written, whatever its size, before anything in it serves a lookup, so that a damaged index is rebuilt.

Right now Index::open maps the file, seeks to 0 and validates the header. On a full open it then checks the entry and bucket tables and every bucket root against the view, and for small files it walks every node. For larger files the nodes are only checked as lookups reach them. Extending the node walk to every size would cost more than an open is allowed. A CRC-32C over every byte before a four-byte trailer catches any changed byte in one linear pass. The format gets a new version, so older indexes fail the header check and are rebuilt instead of being taken as current. The trailer belongs to no field, so I hide it from the mapped view with hideTail before the header and trie are parsed. The parser then never reads it as slack, and its bounds checks stay as they are.

Edge cases: a file shorter than the checksum is refused as a header rejection before anything is hidden. I keep the original start and size for the comparison, and the stored value is read with memcpy because the trailer need not be aligned. A header-only open skips the checksum. It has to be computed on full opens only, after the header is accepted and before the table and root checks, and a mismatch reports IndexDamaged. I make checksumMatches static so the reopen bench can call it to report whether the checksum matches, beside its timing of the table and hardware paths.

The structural checks stay as a second line against a faulty writer. Their tests therefore need the damaged bytes re-stamped with a fresh checksum. Other tests should pin that an unstamped mutation fails as damaged and that the old version is rejected.